Every time an expression is evaluated, each operator is picked by comparing strings. After every operation that leaves a non-string result, that result's text is rendered again, even when nothing ever reads it. Evaluating the same expression many times should not keep paying for matching operator spellings or for text that goes unused. Results must stay the same.

Today Apply in the operators header takes a std::wstring_view and walks an if-else chain comparing it with "+", "-", "==" and the rest. The parser maps "=", "!", "&" and "|" onto the two-character spellings as strings. At the end, Apply always sets left.text from expression_operand::Render whenever the result is not a string, because a later string append or comparison might read that text. Most results are never read as text, so this is wasted work on each evaluation, and so are the string comparisons. I'll replace the string with a small enum class Operator and dispatch with a switch. The parser already knows which operator it has, so it can record the enum, which fits evaluating a prepared list of steps.

Dropping the eager Render moves the duty onto the caller. The left operand's text may now be stale. The header has to say that a right operand whose text is read must be brought up to date with RenderInto first, and ReadsRightText tells when: only when the left operand is a string. The evaluator then needs to track stale text per stack slot. A test should pin down that a string plus a computed int or date still appends the rendered value, that "=" behaves like "==", and that "&" and "|" behave like "&&" and "||".